When the design database file is damaged, the data manager's record editor cannot give the user a sensible view of it. Opening such a table simply fails. The user cannot see the records that are still readable, and nothing tells them the table is in a state where edits will not be kept. The wanted behaviour is a read-only mode. The editor names the damage once, together with a note that the table is read only, and then lets the user browse whatever rows can be read. Nothing the user does may ever write into the file: typing, option and check boxes, delete, and the automatic new record for an empty table. This matters because writing into a damaged file risks losing whatever can still be recovered from it.

Today `RecordEditor::Open` reads the table into `stored_`, binds every control to its column, and shows the first row. Every other path assumes the table can be written. `Validate` asks `kChangeQuestion` and saves on Yes. `Delete` asks and calls `table_.Remove`. `Activate` starts a new record when the table is empty. `Key` lets printable keys and Backspace through to the filters. `Reposition` enables all of `kButtons` whenever there are records. `RefreshIfStoredMeanwhile` re-reads when the count has changed. The table side is being taught to open a damaged file through a read-only connection. It then reports itself as read only and puts the damage text into the result message of a successful open. The editor has to honour that.

I'll take the state once in `Open` into a member `readOnly_` from `table_.ReadOnly()`. Asking the table at every call is the other option. A cached flag set at open time is simpler, and the table's state only changes on the next open anyway. In the same open I show `r.message + kReadOnlyNote` as a single exclamation box. This way the damage is said once, at open, and not at every activation. In the binding loop I disable the check boxes and every option of a coded group. Options and checks take a click directly, so disabling them is the only way to stop them changing the shown record. Text boxes I leave enabled so the user can still select and copy from them. Typing into them is stopped in `Key` instead: everything but Enter returns not-accepted. Enter still goes through, so it moves on the way it does now.

Edits can still arrive some other way, such as a paste or the program setting text. So `Validate` drops them silently in read-only mode and returns true. Asking "save changes?" when saving is impossible would only confuse the user. `Delete` returns early, and `Reposition` keeps the Delete button disabled while the other navigation buttons follow the record count as before. `Activate` on an empty read-only table still shows `kEmptyTableMessage` but does not call `StartNewRecord`, because a new record there could never be stored. `RefreshIfStoredMeanwhile` skips read-only tables. Nothing is stored into them from this program, and re-reading a damaged file on each activation is pointless.

Edge cases need care. A damaged file whose table reads no rows at all before a read error is turned into a plain failure by the table side, but one whose table reads no rows without an error still opens read only, so the editor can see read-only with no rows. My test of the empty read-only table is there to pin the editor's own behaviour regardless. A Delete reached by keyboard while the button is disabled must still be refused, so I guard the method and don't rely on the button state alone.

Tests should pin several things. The single message text is the damage plus `kReadOnlyNote`. `ReadOnly()` is true. Every record button is enabled except Delete. The option and check controls are disabled. Typed characters and Backspace are refused while Enter is accepted with a tab. A pasted edit is dropped at a move and at the close with no question. Delete does nothing. The table records no writes, and its rows are unchanged. For an empty read-only table, the messages are the damage note and then `kEmptyTableMessage`, the position is -1, and there are no unsaved edits.